The shared data file's layout constants (header word count, record size, slot count, sensor count) and the state and sensor-status values the reader acts on use plain CamelCase names. They read like types or struct fields and clash visually with members such as `State` and `Status` on the record. The rest of the code base is moving to a k-prefixed spelling for compile-time constants. These should follow the same convention in every place that uses them, including the reader, the polling core, the tests and the fuzz harness. Values and behaviour must stay exactly as they are.

Today the header in the `ws` namespace defines the file layout as `constexpr int` values. There are 256 header words, a header size of twice that, 77-byte records, 1024 slots, a total size annotated as 79 360, and 20 sensors per record. It also defines three `int16_t` state words (-1, -2, -3) and six `uint8_t` status values, including 0xFD for "keep the last status" and 0xFE for "no such sensor". `TTSBDataRecord` defaults `State` to the unchanged word and sizes its three arrays by the sensor count. The trouble is only in the naming. `d.State == StateUnchanged` and `d.Status[j] == StatusUnchanged` put a field and a constant side by side with almost the same spelling, and nothing marks which is which. Other constants the polling code uses, like the detail period, the sensor no-data word and the slot count, are getting the k prefix too, so these would be the odd ones out.

I keep them as plain `constexpr` integers with only the prefix added, rather than turning the state and status values into enum classes. The reader compares raw `int16_t` header words and raw status bytes straight from the file against these values. The layout numbers feed byte arithmetic in `Read` and `Record`. Scoped enums would force casts at every comparison and change the types the record exposes. I also add no old-name aliases, since every user lives inside the project and a clean break is easier to check. `DataFileName` stays as it is. It is an `inline const QString`, not a compile-time integer, so the convention probably does not apply to it.

Every reference has to move with the header. That covers the reader's constructor buffers and read loop, and the header-word and record-count computation, where the longer names push one line past the formatting width so it wraps. `FromBytes` loops over the sensor count. `PollCore::readDataFile` and `applyRecord` compare against the unchanged state and status and write the no-answer state. The unit test refers to the constants without a prefix, and the link-kill integration test and the fuzz harness refer to them through `ws::`. The comment on `FromBytes` that names the record size should be updated too, so a search for the old spelling comes back empty. Other places may still use the old names, so a project-wide search is still needed.

No behaviour changes, so a new test adds nothing. The existing tests already pin the contract: the reader returns 1024 records, header word 0 reads as the unchanged state, and a never-written record carries the unchanged state and status. Once they compile against the new names, they confirm the values survived the rename.